The math helper that reports failure with a flag instead of throwing lives in the search code, and it is the only variant. Other code, including the model side where the chain math lives, cannot pick between a throwing and a flagging behaviour for the same operations. I want both behaviours available side by side in the model layer, with the flagging one still failing exactly where the chain raises.

Today `CheckedMath` sits in `vantrel::search`. Its source includes `model/chain_math.h`, and its `FormatRound` tries `FastFormatRound` first and, if that gives up, returns `Fail()` cast to float. Nothing offers the same interface while simply deferring to the chain and letting it throw. So code that wants the chain's exact semantics has to call the chain directly, and code that wants flags has to reach into search. I am moving the source into the top-level `vantrel` namespace as a math policy pair. The flagging class keeps the current behaviour under a clearer name. A throwing sibling's `FormatRound` calls `vantrel::FormatRound` with `kPatterns[decimals]`. Both index the same four-entry pattern table, so `decimals` has to stay within it for either one. Callers could then be written once against either policy, rather than by copying the fast path.

This test lives in `vantrel::search`, and that namespace is nested in `vantrel`, so unqualified `FlaggingMath` should still resolve. Here only the include and the name need to change. Other users of `CheckedMath` or `search/checked_math.h` still need a look. The test must keep pinning that `failed()` matches whether the chain throws across the division cases, the singles including NaN, and a tiny negative square root.